Several lines in the SetDIBitsToDevice clipping test, the SetDIBitsToDevice implementation and a plugin benchmark registration run well past the line width the project keeps. They are hard to read and review side by side. Comma-chained statements also pack three writes onto one line. Rewrap them to fit the width without changing behaviour.

In the test, the colour lambda sits on one long line. The pixel store writes the three channel bytes p[0], p[1] and p[2] in a single statement joined by the comma operator. That is legal, but it reads like a declaration list and hides three separate writes. Elsewhere, the from computation in SetDIBitsToDevice and the BENCHMARK chain for BM_PluginNextPageFromPrefetch are also single overlong lines. I plan to break the lambda body onto its own line and split the comma expression into three statements. I will leave the test's logic alone, including the 0x7F alpha byte for 32-bit depth. Splitting the comma expression keeps the same order of evaluation and the same values, so nothing about the test changes.

The other spots get the same treatment. I wrap the std::max initialiser after the assignment and put each call in the benchmark chain on its own line. I prefer wrapping to renaming or adding helpers because this is purely about width, and it keeps the change free of any change in meaning. No new test is needed, since the existing clipping test still has to pass unchanged.